The sandbox service gives the demo account no finished records, so the download page has nothing to list and its time ranges cannot be tried against it. I want the sandbox to be able to start with a set number of finished demo records spread over the last three days. They should cover everything the client must handle: images and videos, records with several files, deleted records, and app-sourced records next to the member's own generations.

When the state is built, the demo account gets a user and a virtual group, and that is all. The manifest endpoint walks `generations_of(user_id)` and filters by creation time, deletion scope and source. With no generations in the account it returns an empty list. The only way to see a populated download page is to generate things by hand and wait, and that never yields records days old, deleted ones, or app records. So in the constructor I seed records after the groups exist, gated on `options.demo_download_records > 0` so a count of 0 keeps it empty. I do it in the state rather than in the manifest handler, so the status and delete paths see the same records.

Each record goes through `add_generation`, and I then overwrite `created`. This assumes `add_generation` stamps it with the current time. Offsets run from `start.addSecs(-60 - span*index/count)` with `span` just under three days. Records are newest first, the oldest lands just inside three days, and every quick range catches some. `std::max(1, count)` guards the division. The modulo patterns mix in variety: every fourth record is a video, some have three files, some are deleted, and every fifth is an app record. A test should check the count, that all times fall within three days, and that ACTIVE_ONLY and DELETED_ONLY each return something. It should also check that app records come back only with `includeApp` set.